Two spots in the marking tests do not follow the project's formatting conventions. In offsetTitleWritesSecondLine, the continuation lines of the expected T.TXT byte literal do not line up under its opening quote. In fileLayout_data, the "flag 3 already set" row is wrapped differently from what the formatter produces. Both should match the formatter's output so formatting checks pass and diffs stay clean.

In offsetTitleWritesSecondLine, the expected file contents are passed to QCOMPARE as one QByteArrayLiteral made of five adjacent string pieces, each ending in "\r\n". The four continuation pieces sit further left than the first piece, which begins right after QByteArrayLiteral( following readAnyCase(f, u"T.TXT"_s). The formatter aligns continued string literals under the first one, so I shift those four lines right to sit under it. In fileLayout_data, the "flag 3 already set" row currently puts QTest::newRow on its own line and starts the next line with the data stream. The formatter instead keeps the row name and the QByteArray on the first line and aligns the WindowFixture::flagFile({10}) stream beneath. The other rows nearby, such as "no line end at the end", stay as they are because they already match the formatter.

This is whitespace only. The literal's bytes, the row name, the input bytes and the expected flag set {10} all stay the same, so test behaviour does not change and no new test is needed. I am deliberately not changing string contents, because that would alter what the comparisons check. Other files may need the same treatment, which is worth checking by running the formatter across the tree.